The LV2 UI wrapper carries state it never needs: it stores the host's URID map in its `Host` struct after reading the scale factor, and it keeps a runtime scale-factor setter and getter plus a duplicate copy of the scale. Trim this dead code so the wrapper is simpler to maintain.

In `instantiateUi` I copy the URID map from the features into `host.map` only so I can pass it to `hostScaleFactor`. After that nothing in `Lv2Ui` should read `map`, so the field, and the `urid.h` include in the header that exists only for it, can go. I'll pass the lookup result straight into `hostScaleFactor` instead. `Lv2Ui` also keeps a `scaleFactor` member that duplicates `host.scaleFactor`, plus `setScaleFactor` and `getScaleFactor`. I should grep to confirm nothing calls them. If so, the constructor can apply `host.scaleFactor` to the editor directly.

A host that lacks the map feature still gets a null pointer passed to `hostScaleFactor`, exactly as now, so that path is unchanged. The stray `createPluginFilter` declaration in the wrapper source looks unused too, but I need to check. A test should pin down that the editor still gets the host scale at construction, and that the default of 1.0 applies when the host gives none.